The entry sources don't follow the project's formatting rules consistently. Some includes are out of alphabetical order, for example textwin/celltext.h after textwin/grid.h, and shell/codepage.h between textwin headers. Opening braces of namespaces and functions sometimes share a line with the declaration. One-line function bodies are crammed onto a single line, and some lines run well past the column limit. Bring the choice-control file, and the sibling entry, test and helper sources, in line with the style, so the automatic formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

This file mixes styles. Its includes mostly run alphabetically, but textwin/celltext.h sits after textwin/grid.h. The anonymous namespaces open with the brace on the same line. choicectl_sync is written as a one-liner. Two statements in choicectl_create overrun the column limit. One is the conditional that picks TAdvanceLmComboBox or TLmComboBox. The other is the std::max update of longest. The other entry files share the same patterns: same-line namespace braces, single-line accessors such as numeric_var, valid_table and wreadtable, and long casts. So I read this as files that were never run through the formatter, not as a local quirk.

I am touching only whitespace, line breaks and include order. Namespace and function bodies get their opening brace on its own line, which also splits short functions into three lines. Long initialisers break after the equals sign or before the ternary. Long call arguments wrap with a continuation indent. Includes sort within each block; the block split between project and standard headers stays as it is. I could hand-tune each spot, but following the formatter's output exactly is better, because otherwise the next run would just reformat again. Sorting includes is probably harmless here because the headers appear self-contained. A reordered include could in principle expose a missing dependency, so I'll confirm everything still builds.

No test is needed for behaviour because the logic is identical. What matters is that the whole entry directory, including the test fixture and the helper program, compiles cleanly. The existing entry tests should pass unchanged. Re-running the formatter afterward should produce no further edits.